When training new quantizers for the encrypted index fails or is stopped part way, the partly trained codebooks and centroids are released without being cleared. They should be wiped on any early exit, so sensitive trained material is not left behind in freed memory.

TrainNewQuantizers builds a fresh Quantizers object. It fills pq_codebooks or sq_quantizers, depending on whether the type is IVFPQ, and then coarse_centroids, with pq_codebooks and coarse_centroids coming from the train lambda. If that lambda throws or stops partway, the unique_ptr frees next without calling Wipe, so whatever was already trained goes back to the allocator unscrubbed. Only the success path, which hands ownership to the caller, should skip the wipe.

I'll use a small local guard struct whose destructor calls Wipe on a raw pointer, and clear that pointer just before the return. It is declared after next, so it is destroyed first and the object is still alive when Wipe runs. I prefer this to try/catch because it also covers any early return a stop might use, and it doesn't disturb how the exception propagates.

It probably needs checking that Wipe is fine on a partly filled object, for example one with empty coarse_centroids. A test should force a failure or stop during the coarse training step and confirm the codebook memory is wiped. It should also confirm that a successful result comes back intact and is not wiped.